Several LiveTree tests build an in-memory index of a temporary directory using the same five lines. Each one points QHVLIB_VOLUMES at the directory, discovers volumes, unsets the variable, asserts there is exactly one volume and scans it. That copy-paste makes the tests longer and harder to read. It also means any change to how a test gets a scanned index has to be made in every copy. I want each of these tests to get its index of a single root in one short call. The tests should keep failing clearly when discovery does not return exactly one volume.

Right now LargeFoldersOfTheImage, AddMoveRemoveKeepLookupsAndPaths and RebaseNumbersFoldersAsTheNewImage each repeat the same steps. They call setenv on QHVLIB_VOLUMES with the temp dir path, call qhv::DiscoverVolumes, unsetenv, ASSERT_EQ that the size is 1u, and then call qhv::Index::ScanOnly(volumes[0], {}). Only the path differs from test to test. This is the same kind of cleanup the neighbouring test code is getting, where a hand-rolled log sink is being replaced by a shared LogCapture. So I want a small helper in the anonymous namespace, next to Info, that takes a root string and returns the unique_ptr<qhv::Index>.

The catch is the ASSERT_EQ. gtest's fatal assertions work by returning from the current function, and that only compiles in a function returning void. A helper that returns a unique_ptr can't use ASSERT_EQ. Making it a void function with an out-parameter would make the call sites clumsier. So I use EXPECT_EQ, which still records the failure, and then return nullptr unless there is exactly one volume. Every caller already follows the call with ASSERT_NE(index, nullptr), so a bad discovery still stops the test. The EXPECT line reports the real count, and the ASSERT_NE ends the test. Doing the size check before indexing also guards volumes[0] when discovery comes back empty.

The environment handling stays exactly as before: set, discover, unset, all before scanning. So ScanOnly itself never sees the variable, same as today. The helper is static-free but sits in the anonymous namespace, so it can't clash with qhv::Index::ScanOnly despite sharing the name. Calls inside the tests use the unqualified name and resolve to the helper. Calls that write qhv::Index:: still reach the member. I considered a different name, but I think ScanOnly reads correctly as "an index of a walk of root alone". The helper has to be defined before the first LiveTreeFind test that uses it, so it goes at the top of the namespace block.

Nothing else has to change for these tests. Each test keeps its own ASSERT_NE and its expectations on the image and tree. What the tests pin down is unchanged: a single temp root is discovered as exactly one volume and scanned in memory. If that stops holding, the failure now shows as a non-fatal count mismatch followed by the null-index assertion.